The cursor tests for XPath results only use freshly created result objects, so the reuse path is barely covered. Passing an existing result back into an evaluation is where stale state is most likely to linger: a cursor left mid-list, or nodes left over from the previous run. I want one test that drives a single reused result through an iterator produced by ANY_TYPE, a snapshot, a filtered iterator, an empty iterator and finally a number. Each step should check that the same object comes back and that its cursor starts fresh. A little formatting in this test file also needs tidying.

Right now there are two separate tests. IteratorAndSnapshotCursors builds three fresh results: an iterator over //box that starts at b1, steps twice and then refuses a third step while staying on b3; a snapshot where snapshotItem(1) works, snapshotItem(3) is refused and the current node stays b2; and an empty ORDERED_NODE_ITERATOR_TYPE result with a null node and no next. ReusedResultIsTheSameObjectWithItsCursorAtZero covers reuse only for a snapshot, a filtered iterator and count(). So the cursor behaviour is checked on new objects, while the reuse path only sees a snapshot that was moved to index 2.

The gap matters because reuse is where old state can survive. If a reused result kept its node list or cursor position, an empty evaluation could still report a node from the previous run, or an iterator could start partway through. Fresh objects can never show that. So I am folding the two tests into one, renamed CursorsAndAReusedResultThatIsTheSameObjectWithItsCursorAtZero. Everything goes through the single r made by XPathResult::create.

The order of the checks matters. First //box is evaluated with ANY_TYPE into r. The result must be r itself, and it must walk b1, b2, b3 with iterateNext refusing past the end. Next comes a snapshot of //box into the same r, with the same snapshotItem(1) and snapshotItem(3) checks as before, leaving the cursor on index 1 (b2). Then //box[@id != 'b1'] is evaluated as an iterator. That list is b2 then b3. If the cursor were not reset, index 1 would give b3, so expecting b2 still proves the reset. It does this even though I no longer call snapshotItem(2) first. After that, //nothing goes into r as an iterator, following a non-empty result, and must give a null node and a refused iterateNext. That is the case most likely to expose leftover nodes. The existing count(//box) check, expecting 3, stays at the end, and so does whatever follows it in the test.

I considered keeping the fresh-object test and adding reuse checks beside it, but that repeats the same expectations twice. The reused path passes through the same cursor logic, so running every cursor kind through one object covers both. If reuse ever breaks, the failing assertion names the step that broke.

One edge to keep in mind: the first evaluation uses ANY_TYPE and then calls iterateNext. That assumes a node-set under ANY_TYPE comes back as an iterator type, which matches how the old fresh iterator behaved with the default type. The comment about the length itself being refused stays, because snapshotItem(3) on three nodes is exactly the boundary.

The rest is formatting. I drop a stray blank line before the closing brace of IntegerValuesAreClampedAndNaNIsZero. I rewrap the expressions array in UnboundVariablesAreRefusedAtEvaluation and the long EXPECT_EQ on compiled->evaluate to match the formatter's line wrapping. Behaviour there does not change. Nothing outside this test file should need to change, as long as the implementation already resets reused results. If it does not, this test is meant to catch that.